The CUPS printer test carries its own copy of the logic that waits for cups-pdf to write a job's PDF, and its own way of building a unique job title. The shared test support already has a similar waiter, but that one only waits for the file to stop growing and never checks whether the queue has gone idle. So different suites decide "the PDF is done" in different ways. I want one waiting rule and one title scheme, used by every suite that prints to the CUPS PDF queue, so the tests behave the same everywhere and don't drift apart.

Right now the CupsPrinter fixture has a member, WaitForPdf, that polls FPdfDir every 200 ms for up to 90 seconds. It looks for a file whose name is the title followed by any suffix and ".pdf". It also asks `lpstat -W not-completed -o FQueue` whether the queue still has work. It returns the path once the size has held steady for one round with the queue idle, or for 15 rounds whatever the queue is doing. The fixture also has a static UniqueTitle that builds the title from a label, the process id and the current milliseconds. Meanwhile the shared support offers WaitForCupsPdf(ADir, ATitle). That version is looser: it returns after three stable rounds and never looks at the queue. Other suites use it, so they judge completion by a weaker rule than this test does.

I'll make the shared helper carry the stricter rule and have this test call it. WaitForCupsPdf doesn't take a queue name, and every CUPS test reads PRINTVANE_CUPS_PRINTER anyway. So the helper reads that variable itself rather than taking a third parameter that every caller would have to pass. If the variable is empty, or lpstat isn't installed, the queue counts as idle, the same as the fixture's old HaveTool fallback. I'll keep the comment about a busy queue still accepting a file that stopped growing, because the 15-round path exists for exactly that case.

One subtle point: the old fixture passed FQueue to lpstat. After the change the helper uses the environment variable. That is probably the same queue, since the fixture skips without the variable, but I should check how the fixture sets FQueue. The title generation moves into the support as UniqueJobTitle, and this test brings it in with a using declaration alongside WaitForCupsPdf. Once both members are gone, the includes that only they needed can go too: QCoreApplication, QDateTime, QDir, QElapsedTimer, QFileInfo and QThread. QTemporaryDir, QRegularExpression and the image-related headers stay.

Other suites get the same treatment while I'm in there. The preview tests each have their own copy of ErrorText, and those can use the shared one. The preview-on-CUPS fixture can move to a common PrinterOnCups base. Those suites now pick up the queue-idle check without any change at their call sites. I should also check that UniqueJobTitle keeps a form cups-pdf preserves in file names: letters, digits and underscores. Otherwise the prefix glob stops matching.

For tests, PrintsTwoPagesToPdf should still find its PDF and still read two pages with pdfinfo. That shows the shared waiter returns a complete file once the queue has gone idle. The preview suites should keep passing, since they now wait on the idle check instead of three stable rounds.